The module asks its engine how many output channels there are. That drags the mixer header into the module's source file, and the answer falls back to 2 whenever no engine is attached. The module should know its own channel count, stereo by default, and the engine should tell it that count when it sets itself up, the same way it tells the sample rate.

Right now TMivoXMModule::OutputChannels() is defined out of line. It reads FEngine->FOutputChannels when an engine exists and otherwise returns 2. That pointer hop is the only reason the module's source includes xm/mixer/MivoXM.h, so the module depends on the mixer's internals just to answer a simple query. I would rather the engine push the value down, as FSampleRate already works. So I give the module an FOutputChannels field, 1 or 2, defaulting to 2 so a module without an engine answers as before. OutputChannels() becomes an inline getter. The TMivoXM constructor assigns FModule->FOutputChannels right after it computes its own count from Stereo, and that happens before Clear(). Then the include and the old definition can go.

One edge case needs care: if anything later changes the engine's channel count, it must also update the module. I still need to check for such paths. A test should build the engine mono and stereo and confirm the module reports 1 and 2. A bare module should still report 2.